Several test files each define their own small helper to read a whole file into bytes or a string, or to fill a buffer with the same pseudo-random LCG pattern. The copies differ slightly in how they are written, and they will drift further apart over time. The tests should share one set of file and data helpers so every test reads and generates data the same way.

In this lrzsz XMODEM test, an anonymous-namespace readAll opens the path with std::ifstream in binary mode. It returns the contents as a vector of uint8_t built from istreambuf_iterators. The test compares that against the sent data zero-filled to 21 * 1024 bytes. The update-procedures test has a near-identical readAll that takes a std::string path, plus a pattern() generator using the 1664525/1013904223 LCG. Other tests define slurp twice, once with iterators and once through a stringstream. Another writeFile repeats the same LCG inline on chars.

I'm moving these into a shared support header under test::, with readBytes, slurp and pattern. Each file then pulls in the names it needs with using-declarations, except the writeFile one, which calls test::pattern directly. Here that means only readBytes. The header-only helper has to accept fs::path, since that is what this file passes. Callers that pass a string should still work through implicit conversion, which needs a check.

The other option is to keep each helper local and only rename it. That leaves the copies free to drift again, so I'm sharing them instead.

The byte semantics must stay exact. The read has to be binary, with no newline translation. pattern must produce the same sequence for a given seed, because writeFile takes the top byte of each LCG step.

The existing equality checks already cover this. The received file must still equal the data padded with 0x00, so no new test is needed.